Games can be replayed from a record, but a game played at the table cannot be saved as one. The player wants File > Save Game Record to write the game in progress, together with what it was played with, so that Open Game Record or kvt-sim --replay can play it again.

The record table already finds a card set file whose cards match the set at hand. It does this with the CardSetFound struct and CardSetAtHand, both in an anonymous namespace in the record table source, and the shared folder's .cds files are gathered before that call. The save command in the play window has to name and hash the card set file in force, so it needs the same search. It should not grow a second copy. I'll move CardSetFound into the header and declare FindCardSetFile(files, shared, at_hand, recorded = 0). It appends the shared folder's .cds files to the caller's list via AddFilesOf and then defers to CardSetAtHand, so the order stays the same: the file with the recorded hash first, otherwise the first match. The list is taken by value because it is extended. The std::optional it returns is why <optional> is included.

For saving, recorded is 0 and the candidates are the loaded source and the remembered setting. Open then has to handle records made at the table. An opponent seat without a player file now means a seat that played without traits, not only seat 1. ComputerSeat1 and PlayerSounds follow human_seat, and a recorded starting table replaces the seeded deal. A test should pin down that FindCardSetFile prefers the caller's files and then the shared ones, and that a saved game replays step for step.